Showing note boxes in the month view is slow to set up because the width of every Latin-1 character in the font is measured ahead of time, even though most notes use only a few of them. Only the characters a note actually contains should be measured, and notes should be cut off exactly where they are now.

Today `editorTextPrefixLength` takes a const `CharRoom` that must already hold a room for all 256 Latin-1 codes. The caller's `Fill` probably fills all of them when it is built. The loop adds `min(room[c], width)` for each measured character with `c < 256` and stops once `run` goes past `rest`. I will make the table lazy. A value below 0 will mean "not measured yet". The function will take a mutable `CharRoom *` and a `MeasureChar` callback. When it meets an unmeasured code, it calls the callback, clamps the result to at least 0 and stores it in the table, so later calls reuse it. If no callback is given, the code counts as 0. That keeps the "surely fills" bound an undercount, so the function never stops too early.

This also affects the callers. `fillOf` has to return a mutable `Fill` even though it is a const method, so the `Fill` is probably held as mutable state. It should keep the font metrics so `measureLetter` can measure on demand. The space entry and the rule that a character outside Latin-1 counts as taking none stay as they are. The prefix-length test should start with half the entries measured and half at -1, pass a callback, and check that the expected lengths still come out the same.